Switching to another application while the floating panel is open now clears the draft, the result, the pending questions and the answers, the same as closing the panel. The panel should still go away on a switch, but the work should wait for the user's return. Closing, Escape, the toggle and opening settings or onboarding should still clear it.

Today the delegate's hidePanelOnResign just calls hidePanel, which calls the controller's hide(). That runs the fade-and-slide-out and, when the animation ends, drops the panel and clears the working state. So a plain app switch wipes everything. hide() does the right thing for a deliberate close, so I leave it alone. I add a separate entry, hideOnDeactivation, that just hides the widget at once, with no animation and no clearing. The resign path calls that instead. The panel has its own hide-on-deactivate as well, and whichever runs first must clear nothing. If a slide-out is already under way (isHiding), the new call returns early so that slide-out still ends in the clearing the user asked for. It also does nothing when there is no panel or the panel is not visible.

The tests need to pin down three things. After deactivation the panel is hidden and the state survives a wait longer than any slide-out. A hide followed by a deactivation still clears. Every user-requested hide still clears. I also make the test settle helper fail loudly if animations are still running after its 5 s limit.